When the catalogue (产品名称 list) is printed, a product name or figure wider than its column comes out cut and ending in "…", the same as on screen. A printed list is read with no screen beside it, so a cut name can point to a different product and a cut number can read as a different sum. Every name and figure should print in full.

Today the grid printer follows the on-screen rule: text wider than its cell keeps its start and ends in an ellipsis. The lower-level print tests are moving to printing each text whole and inside its own cell. A too-wide number shrinks, text still too wide after shrinking wraps, and a row whose wrapped text doesn't fit grows taller and pushes the next row down. The catalogue page sends its list through that printer with the 按钮_打印1 button, so I want a page-level test proving the change reaches the list a user actually prints, not only the generic grid.

In this test file I add a product with a very long name and large values (1234567.5 and 98765432). Then I open the catalogue and capture the text printed by 按钮_打印1 through a shared printed-text helper. For every visible column of that product's row from column 1 on, the printed text must contain the grid's cell text exactly, and no "…" may appear anywhere. Hidden columns, the ones with width 0, are skipped because they don't print. The row lookup has to find the product first. SCOPED_TRACE on each cell makes it clear which one failed.